When layers are removed on import, hidden sections inside form XObjects are cut once per form object, by one judgement. A form with no Resources of its own, or one drawn by pages whose Properties map the same mark names to different layers, can only be right for one of those uses. Removing hidden content should follow what a viewer shows at each place a form is drawn. A form shared between places that judge it differently must come out right for each, while XObjects hidden outright by their own /OC still become empty forms.

Today withoutHiddenContent does two jobs on each copied XObject. If its /OC entry is hidden by the judge, the stream is replaced with an empty form built by emptyFormLike. Otherwise, for a Form, it computes a set of hidden mark names, either from the reader's precomputed formLayerMarks or from the form's own Resources/Properties, and calls deletePageMarkedContent on the copy in place, swallowing any failure. The file's own comment gives the cost: each object is judged once and nothing is followed from form to form. That is also the cause of the bug. The copy being edited is the single output object, so every page or parent form that draws it gets the same cut, however its names resolve there.

I'm moving section removal out of this function and into a per-page planner on the writer side. importPageObjects will fix the page's inherited boundaries and resources and then ask for the objects the page needs in versions of its own, with fresh object slots coming from writer hooks. I prefer this to keeping formLayerMarks and refining its single per-object answer, because no single answer is correct for a form that is used with different meanings. Only separate versions can be. So withoutHiddenContent narrows to the whole-object case. It no longer needs the reader, and it drops the set, form-layer-marks and reader includes. The try/catch goes too, since nothing left here parses content.

The behaviour that stays: a non-stream, an inactive judge, missing attributes, or a subtype other than Form or Image all return the copy untouched. A hidden Image still turns into an empty form. Every caller has to drop the reader argument, and I still need to look at whether the old writer-side formLayerMarks setup and the lent judge are gone everywhere. Tests should pin down three things. First, one form drawn from two pages whose Properties map a name to a shown layer on one page and a hidden layer on the other. Second, a form relying on inherited resources. Third, that an /OC-hidden image or form still comes out as an empty form.